The command-line tool can only create, convert and hex-dump radio images. There is no way to produce the text report, or to talk to the radio over a serial port to read it, program it, or clear its MMSI count, DSC log or distress log. Users who want to script these jobs without the GUI editor can't.

They also can't list the available ports. The CLI should cover these operations and document them in its usage text, including what a port may be named and the .dat and .txt file kinds.

Today the command table in Commands() maps only "new", "convert" and "dump" to their runners. The usage text lists just those three commands and describes only .hex files. Anything else, such as a report or any radio link operation, means opening the editor.

I'll add "report", "read", "program", "clear" and "ports" to the same map. Each is backed by a Run* function declared in the shared header. RunReport lives in report_command.cpp and RunRead is in link_commands.cpp, where the other link commands probably go too. Keeping one flat name-to-function table keeps dispatch uniform, rather than adding a separate link subcommand layer. "clear" takes its target (mmsi, dsc-log or distress-log) as an argument rather than becoming three commands.

The help text has to say that DEV can be a port name, a full device path, or a port number 1..4 mapped through the preferences. It also has to name the .dat and .txt extensions. Tests should pin down that each new name dispatches to its runner. They should also check that a bad clear target or a missing --port ends with exit status 2. Finally, report without OUT should write to stdout.